Nuclear stopping currently relies on the ZBL universal fitting formula, which departs from the actual screened-Coulomb scattering result by a few per cent, roughly 5 % near a reduced energy of 100. We want reduced nuclear stopping derived from the universal interatomic potential's own scattering integral, so that it stays consistent with the scattering angle for any impact parameter. The deflection angle should reduce to Rutherford scattering at high energy and small distances. This makes nuclear energy loss more accurate and lets angular scattering and stopping come from one physical model.

The existing nuclear-stopping tests check the ZBL universal function: it is continuous and peaks at a reduced energy between 0.1 and 0.6 at about 0.36. That fit comes from the potential but is not the potential's exact integral. I want a separate universal-scattering table, built from the classical scattering angle in the universal potential and integrated over impact parameter, so the reduced stopping is the actual integral of sin²(θ/2) and not a smooth approximation.

I will expose three pieces: ScatteringAngle(p, eps) in reduced units, IntegrateReducedNuclearStopping(eps), which does the integral directly, and ReducedNuclearStopping(eps), a tabulated version that is cheap to call. A table is better than integrating on every call because stopping is evaluated often, and keeping the direct integral lets a test check the table against it. The test file only needs one more include for the new header.

Tests should pin the physics limits. At eps of 100 and 1e4, for p = 1e-2/eps and p = 1/eps, the angle should be within 1 % of Rutherford, 2·atan(1/(2εp)). A near head-on collision (p = 1e-9, eps = 1) should give about π within 1e-3, and p = 50 should give an angle below 1e-3. The table should match the integral to 2e-3 across more than eight orders of magnitude, from 2e-4 to 5e4, which covers interpolation at both ends. Two anchors keep it close to ZBL: 0.3143 ± 0.005 at eps = 1, and about 1.05 times the high-energy form ln(ε)/(2ε) at eps = 100, which records the known difference of roughly 5 % there.